The review window's events do not all reach handlers of their own names. A click on the intro picture, a press on the lane-result box, the Play menu item, and drops or drags of the window's own controls are each handled inline in a lambda or not at all. Mouse presses, key presses, deactivation and paints never reach a form-level handler. Every window event should reach a named handler. A background click should still give the slider the focus, the intro picture should still hide on click, and the window should still paint its controls as before.

Right now the constructor wires Pict_lane_result->MouseDown to a lambda that shifts X and Y by the box's x() and y() and calls Picture_large_MouseDown. Picture_intro->Click hides the picture inline, and the Play menu item calls Cmd_play_Click directly. dragEnterEvent accepts only drags that carry URLs, and dropEvent treats everything as a file list. The header overrides mouseReleaseEvent and mouseMoveEvent but not press, key, change or paint events. So code that expects a Form_MouseDown, Form_KeyDown or Picture_large_DragDrop has nothing to attach to.

I'll move each inline body into a member named after its control and event: Pict_lane_result_MouseDown keeps the offset, Picture_intro_Click does the hide, item_play_Click calls Cmd_play_Click. The lambdas then only forward. The form-level events the window takes no action on (MouseDown, KeyDown, KeyPress, Deactivate, Paint, OLEDragOver) become empty inline members. The new Qt overrides call them and then pass the event to ui::Form, so Qt's own handling goes on. Dropping that base call in paintEvent or keyPressEvent would break painting and keyboard focus. For drags, I'll also accept sources inside the application. A drop with a source and no URLs runs Picture_large_DragDrop once, but only if the point maps inside Picture_large. Otherwise it is ignored rather than read as files. I'll also need a helper to turn Qt buttons into the 1/2/4 mask for mousePressEvent.

The test should send a press and release on the background and check that the slider gets the focus. It should send a press and release to Picture_intro and check that the picture hides. It should also compare a grab of the window at the slider's rectangle with a grab of the slider, to pin down that painting still reaches the children.